A bevelled glyph stroke that ends at a slant and thins further along loses bevel width at its acute end corner. The narrowing belongs to the points along the stroke's top edge, which lie within twice the bevel width of the end, but the corner beside them takes it as well. The result is a thin, uneven bevel at stroke ends. The end corner should keep close to the full bevel width, both with the front bevelled alone and with both faces bevelled, and the extruded solid should stay whole.

The widths are computed corner by corner. For each edge, CornerWidths collects every other edge point that falls over the edge's band (0 < onto < length², 0 < gap < lowering) and narrows the corner widths to clear it. Along a long edge of a ring, the points that LayAgainAboutMends inserts lie within kOnOwnLine of that edge's line. When the short slanted end edge is checked, those inserted points on the neighbouring top edge sit close enough to count as passed, so the acute end corner narrows to clear them. That is wrong, because the miter at the shared corner already separates the two bevels. My plan is to skip, for a given edge, any corner that is a point added along its neighbour on either side. I walk from the neighbour onward while the ring's corners stay on that neighbour's line (within kOnOwnLine) and stop at the corner that ends it. A neighbour of zero length excludes nothing.

The mend has a second gap. A corner narrowed by collisions between rings only takes points when its edge is longer than kLongEdge widths and it has lost against the widths found before any mend. I add a shorter threshold, 2.0 widths, for corners that lost against the widths the ring was laid at before the collisions. So LayAgainAboutMends needs those laid widths passed in by its callers, which still need a look. NarrowColliding should also restart small clearing steps after a lay-again, tracked by a first round. The test builds this outline, finds the corner at x ≈ 0.049, and expects min(in, out) ≥ 0.95 × width for both values of backToo, with a whole solid.